When saving the Form 2 workbook copy, a name typed without a suffix is written exactly as typed, with no ".xls". Saved copies should get the chosen format's suffix unless they already have one. The overwrite question should name the file that will really be written, and only one such question should be asked. Saving with no workbook loaded should say so instead of asking for a name.

Today Dialogs::saveFileName takes a pipe-style filter string, which qtFilterFromPipeFilter turns into Qt's form, and it returns only a path. The caller never learns which filter the user picked, so it cannot add the matching suffix. QFileDialog also asks its own overwrite question about the bare name. I'm replacing the call with saveFile, which takes a QStringList of Qt-form filters and returns a SaveChoice holding the path and the selected filter. It sets DontConfirmOverwrite so the program asks only once, about the name it will really write. Once filters are passed in Qt's form, the pipe converter has no callers left. I'm deleting it, along with its test here and the dialogs include.

While I'm in the interface I'm adding openFileName as well. The fake dialogs need saveFile, openFileName and a chooseNextFile that accepts a filter. The Form2 save logic probably needs to append the suffix when the name lacks one. The tests should cover "claim", "Smith.J" and "notes.", and should leave "Upper.XLS" as it is. They should also check that the overwrite prompt names claim.xls and that answering No keeps the old file.